The lag-free steadied path (steadyPath) keeps a steady pan, but when the camera rests, pans and rests again, the view drifts before the camera starts moving and keeps turning after it stops. Rests should stay still, and the pan should end where the camera stopped.

Today steadyPath fits a straight line to the orientations around each frame, weighted by a Gaussian whose sigma is smoothSeconds with a floor of 1e-3. The window reaches kWindowSigmas, three sigmas, each way. With a horizon lock the fit runs on unwrapped headings; without one it runs on rotations taken relative to the frame. That reproduces a steady pan exactly, but near a corner the window spans both the rest and the pan. The fitted line then leans, so the view starts turning too early and rounds past the stop. Merely shrinking sigma would bring the jitter back. I probably need the steadying to notice where the camera is still and hold the view there, while keeping the lag-free fit for the turn.

The function is growing, so I am moving it, with localLine, headings and the window constant, out of the camera-path code into its own SteadyPath header. The comment in CameraPath.h needs to point there, and callers such as the tool need the new include. The test should build a rest–pan–rest path at 30 fps with 2 degrees of jitter. It should cover an unlocked pan, a locked pan, a negative pan and a 400-degree pan that passes a full turn. For each case it should check that the total turn is within 1 degree of the true pan, and that the heading stays within 0.1 degree of its value at either end over each rest, apart from the 0.2 s where the turn eases in. It should also bound the frame-to-frame shake. The ShakyClip generator needs a rest setting so end-to-end clips can exercise this too.